The paste-at-the-limit test picks each row's character limit by guessing from the starting text: a six-character starting text gets a limit of 8, and every other row gets 7. The limit is hidden from the row that depends on it. Adding a case with a different limit, or a six-character text meant for limit 7, silently tests the wrong thing. Each data row should state its own limit openly beside its text, cursor, selection, paste and expected result, so that rows read on their own and new cases can be added safely.

Today pasteIsCutAtTheLimit calls limitTyping(&edit, before.size() == 6 ? 8 : 7). So the limit comes from the length of the "before" text and not from the row itself. It happens to work because only the "over a selection" row starts with six characters ("abcdef") and needs 8. The remaining rows use 7. That coupling is brittle and unreadable. Someone reading "over a selection" has to reverse-engineer why "a01234ef" is the right result. The expected strings only make sense once you know the limit.

I'm adding an int "limit" column as the first column in pasteIsCutAtTheLimit_data and fetching it with QFETCH in the test body, then passing it straight to limitTyping. I considered keeping a default of 7 with a per-row override, or deriving the limit from before plus some rule. Both still hide the value, though, and Qt's data-driven tests already give a natural place for it. Putting it first makes each row read as "with limit N, starting from this text…".

The row values must reproduce the current behaviour exactly, so nothing about what is tested changes. "over a selection" gets 8 and the other four rows get 7. The "full already" row is worth a check: "abcdefg" is seven characters at limit 7, so the paste must be dropped and the cursor stays at 2, same as now. The other columns and expectations stay untouched. The test should still pin down the truncation point, the handling of a replaced selection, and the cursor position after the kept part.